The receive pane's plain text view keeps its own full copy of the received text as a text document, beside the model's bytes and the line index the hex and time-stamp views build. With thousands of datagrams a second and megabytes of text, that copy costs memory and every append costs document work. It also needs special workarounds. The text view should instead paint straight from the model's bytes, like the other views. It must keep line wrapping, CR/LF handling, mouse and keyboard selection, copy, select-all, find and trimming exactly as users know them.

Today PaneText is a QPlainTextEdit. Appends pile up in m_pending and are decoded once per frame through lines(), which turns CR LF, a lone CR and a lone LF into one break each and remembers a trailing CR across appends. The result goes in at a cursor kept at the end. Because frame-by-frame inserts cost the document about twice as much, insertTailAgain removes the newest kTailChars-worth of text and inserts it again in one piece. It only does this while the view follows the end with nothing selected. trimFront works out a character count from the removed bytes, minus the CR LF pairs, and cuts that many characters off the front. PaneRows meanwhile builds its own view of the same bytes, which release() gives up when the text view comes back. So the pane holds the text up to three times: in the model, in the document as a QString, and in the rows.

The cause is structural. A QTextDocument cannot share the model's buffer, so every byte is copied and decoded, and the document's own bookkeeping grows with it. The tail re-insert trick and the CR-split state are symptoms of fighting that. I want one LineIndex owned by ReceivePane that both views read. PaneText becomes a RowView like PaneRows, painting wrapped screen rows from the model's bytes. I considered keeping QPlainTextEdit and only tuning the inserts, but the duplicate storage is the real cost. A common RowView base also lets copy, selectAll, hasSelection and the context menu go through one currentView() instead of branching on the view.

The pane's interface changes with this. setBytes and appendBytes no longer take bytes, and MainWindow's appended and redraw calls drop the argument. The pane reads m_box.Text() itself. setBytes resets the index and takes the whole text. appendBytes only marks m_pending and starts the frame timer. flush returns early when nothing is pending. Otherwise it records m_lines.read() before taking the new bytes, so that PaneText::takeAppends knows where the new part starts. The text view keeps up even while hidden, so it shows the same text when it returns. The rows take the appends only when shown. scrollToEnd with appends pending sets m_followEnd and lets flush do the scroll.

Trimming needs care in order. The model has already dropped the bytes, so the index must cut first with m_lines.cut(removed.size()). The resulting cut is then passed to the text view, and to the rows when they are shown, so selections and the top row can shift by the same line count. Find now encodes the needle with Charset::encode once and searches bytes in either view. The wrap-around that QPlainTextEdit needed a manual retry for belongs inside the view's find. setView uses atEnd and topRow/setTopRow on both views in the same way, and the rows no longer need release().

The edge cases are the ones the old document handled for free. A CR LF split over two appends must still give one break. A lone CR must break a line. Word and line boundaries must follow wrapped screen rows rather than logical lines alone. A selection must survive a cut that removes the lines before it. The LF of a CR LF must not count as an extra character or line anywhere.

The tests should drive the model's appends and real mouse events at a screen row and column. A line filled to six columns short of the width, so " alpha" ends the row and " beta" wraps, checks that double-click on the wrapped word copies "beta". A triple-click on the second screen row copies the whole logical line with its break. "OK\r", "\nnext\r", "end\r", "\n" followed by Select All copies "OK\nnext\nend\n". A drag extended with Shift+click, followed by lowering the limit to 32 bytes and appending a 13-byte line, checks that the copy keeps only the surviving "line t".